The simulated radio transport always delivers its replies on a real Qt timer. A test that runs the exchange on virtual time therefore cannot make the simulated radio answer on that time. It should be possible to point the transport at a clock, with real timers remaining the default.

Today SimulatedRadioTransport owns a QTimer, deliverTimer_, which is single-shot and precise and is wired to deliver() in the constructor. scheduleNext() starts it with the front pending delay, and flush() stops it. The CloneDriver and the test fake transport are both moving to timers made by a Clock. This simulator would then be the one piece still tied to wall time, so a test driving everything through a virtual clock would end up waiting on real milliseconds. I'll hold the timer as a std::unique_ptr<ClockTimer> and add setClock(Clock&), which builds a one-shot "radioReply" timer from that clock. The constructor calls setClock(preciseClock()) so the default behaviour stays real timers.

A setter fits better than adding a constructor argument. There is more than one constructor, and ordinary program use should not have to care about clocks. One edge case: replacing the timer drops any pending start. For that reason setClock calls scheduleNext() afterwards, so queued replies get rescheduled on the new clock. The QTimer include goes and clock.h comes in. The other constructors probably also need to create the timer, because flush() and scheduleNext() now dereference the pointer; that still needs a look. A test should pin down that, on a virtual clock, a reply arrives only once the clock has advanced past its delay.